The grep benchmarks measure our search's CPU time only on the calling thread. Now that the library search decodes on several threads, that figure undercounts, and the "x_grep_cpu" ratio flatters us. The CPU comparison needs to count all work the search does, on every thread.

The timing helpers offer CpuSeconds of a rusage and ThreadCpuSeconds, which calls getrusage with RUSAGE_THREAD. The search benchmark takes a ThreadCpuSeconds reading before and after search.Find. Once Find decodes on worker threads, that difference holds only the caller's share, so the CPU time for our side comes out too low. I add a sibling helper that reads getrusage with RUSAGE_SELF and passes the result through the same CpuSeconds, so every thread of the process counts. I keep ThreadCpuSeconds, since other benchmarks may still want per-thread figures. The header comment has to mention the new whole-process option.

One edge case is that RUSAGE_SELF also picks up any background threads of the process running during the interval. Using the best of the iterations keeps that noise small. Grep runs as a child and its time comes from the child's rusage, so the process reading does not include it. Probably the check worth making is that with decoding on one thread the process and thread figures roughly agree.